When the program is started under umask 000, both the data folder and the settings folder are left open to other users. Today the start-up error does not name them both, so the operator mends one, starts again and is refused again. One message should name every open folder with its remedy, so a single round of fixes is enough.

Today TellAppDataFolderFailed only prints kAppDataFolderError with error.what(), which covers whatever the data-folder walk hit. The settings folder comes up only later, or not at all. TellSettingsFilesProblems reports unreadable settings with no remedy. RefusalMessage builds the reasons and the "Abhilfe:" block in one string, so a caller that only wants the remedy cannot get it. I split the remedy out into its own function and keep RefusalMessage as reasons plus that remedy, so its text does not change. I also add a function that walks a list of folders with OwnFolder::Open(folder, false), so nothing is created, and gathers the refusals.

Both walks go through shared parents, so the same refusal can show up twice. I drop repeats by comparing paths, which keeps each folder in the message once. If the walks find no refusals, the start-up error falls back to error.what(). The settings report appends only the remedy, because it has already said what is wrong. The startup test should open "data" and "config" to all, expect exit code 4, and find a quoted chmod 700 line on stderr for each of them.